Several load tests for this code loop internally over sources, switches or the prior tick state and use SCOPED_TRACE to tell the iterations apart. When one combination fails, the test reports a single failure and the trace is the only way to tell which case broke. No single combination can be run or filtered on its own. I'd like each combination to be its own named test case: a flag case for each prior tick state, each source and switch pair, each source for the intensity codes. Failures should then say which case broke, and any one case should be easy to rerun.

Today `LoadFlag` is already parameterised over `FlagCase`, but inside the body it loops over `ticked_before` in {false, true} under a SCOPED_TRACE. The switch test is a plain `TEST(LoadSwitch, ...)`. It builds a local `Expected` table of File with "ENTRY" shown and Panel with "" hidden, and nests a loop over k from 1 to `kSwitchCount`. `TEST(LoadByte, IntensityCodesSelectTheirOwnLists)` loops over the two sources. Each of these folds many independent scenarios into one test. A failure shows up as one test with a trace string, and `--gtest_filter` cannot reach a single scenario.

These are independent scenarios. Every iteration builds a fresh `Loaded e`, so nothing carries over between iterations and splitting them loses nothing. The file already uses value-parameterised tests with a name generator for `LoadFlag`, so the obvious move is to lift each loop variable into the test parameter. Adding more TEST cases by hand, or macro-generating them, would clash with that existing style.

For `LoadFlag` I make the parameter `std::tuple<FlagCase, bool>` and instantiate with `::testing::Combine` over the existing eight `FlagCase` values and `::testing::Bool()`. A structured binding on `GetParam()` keeps the body readable. Names must stay unique and valid identifiers. I append "_ticked_before" or "_clear_before" to the case name, which keeps the old SCOPED_TRACE wording with underscores in place of spaces.

For the switch test I introduce a `LoadSwitch` fixture over `std::tuple<ByteSource, int>`. I use `Combine` of the two sources with `::testing::Range(1, kSwitchCount + 1)`, since Range excludes its end and this keeps the 1..kSwitchCount bound the loop had. The `Expected` table goes away. `shown` is derived as `source == ByteSource::File`, and the text follows from it, so the File/Panel difference stays explicit in one line. The names are `name_of(source)` plus "_switch_" plus `std::to_string(k)`. That needs `<string>`, and the tuple needs `<tuple>`, so I add both includes. I'm assuming `name_of` yields something identifier-safe like "File" or "Panel". It already fed SCOPED_TRACE, but I should check it has no spaces before relying on it in test names. The intensity test becomes `LoadIntensities` over `ByteSource`, named the same way.

One thing to watch is suite naming. The switch fixture takes the old `LoadSwitch` name, which is fine because no plain TEST uses that suite name anymore. Mixing TEST and TEST_P in one suite name would be an error. The intensity test can't stay under `LoadByte`, because `BlMrCodeChangesNothing` and others remain plain `TEST(LoadByte, ...)`. That is why it gets its own fixture name. The instantiation prefix `Sources` is reused for `LoadFlag` and `LoadIntensities`, which is fine because they are different suites. The switch instantiation gets `SourcesAndSwitches`.

The assertions themselves stay identical, just one scenario per test. The flag test keeps checking that `ticked()` matches `tc.ticked`, that `config.feature` is 1 or 0, and that the log stays empty. The switch test keeps checking the module-then-channel selection order, both positions at 2, and the designation text and visibility. The intensity test keeps indicator list at 1, back light at 5, and the stored percentages 7 and 3. Coverage is unchanged: 16 flag cases, 2 times `kSwitchCount` switch cases, and 2 intensity cases, each now reported and filterable on its own.